The launch-at-login entry is written to the user's autostart folder as `com.hollisworks.brisalo.desktop`. That reverse-DNS name belongs to the old app identity, which is being replaced. The entry should now be named plainly `brisalo.desktop`. Registering, unregistering, reading the status and reacting to the desktop's own "Hidden" or "X-GNOME-Autostart-enabled" switches should all work against that file. This matters because the file name is visible to users and to desktop settings tools. It should match how the app now identifies itself, and the tests need to hold the new name fixed.

The `LaunchAtLogin` tests hard-code `autostart/com.hollisworks.brisalo.desktop` relative to a temporary home. The name appears in five places:
- the status check that writes a file and expects a given `Status`;
- the `entryPath()` comparison;
- re-registering over an entry marked `Hidden=true`;
- the toggle test that replaces the entry with one pointing at `/old/path`;
- the case where the desktop switches the entry off with `X-GNOME-Autostart-enabled=false`.

The app setup elsewhere is moving away from `appidentity` (organization, application, display name) toward `BundleInfo::applyToApplication()`. So the autostart name probably no longer comes from the old reverse-DNS identity, and `LaunchAtLogin` itself still needs a look so that it builds `brisalo.desktop`.

In the tests I keep the name as a literal rather than deriving it from `service.entryPath()`. Deriving it would make every check pass whatever the name turned out to be. The point is to pin the exact file that users and desktop tools see. The `entryPath()` comparison is the direct pin. The other four places matter because they write the file by hand and expect `status()`, `isEnabled()` or the toggle to notice it. If the name were wrong in either the tests or the code, those checks would quietly see `notRegistered` and fail in confusing ways. So every occurrence has to change together.

An existing user may still have an entry under the old name. Whether it should be cleaned up or migrated is a separate question that still needs a look. It is not something these tests decide.

The tests should keep proving the same behaviour under the new name:
- an unregister with nothing present returns a value rather than `std::nullopt`;
- registration writes `entryContents` for a path with spaces;
- registering over a switched-off entry turns it back on;
- a `X-GNOME-Autostart-enabled=false` entry is picked up after `reloadStatus()`.